The pixel count beside the image window's legend box turns red above 1900 pixels even while the user is still typing. That is too eager during typing. The warning there should appear only above 3000 pixels. Other places that measure the legend should keep the 1900-pixel limit.

Today frmImg::measure() takes the widest line of the legend text and gets its pixel width from LegendMeasure_Pixels. It writes that number into m_lblNumChars and colours it through LegendLength_Colour, using a fixed threshold of 1900 and black as the normal colour. The KeyRelease branch of eventFilter on m_txtJaSLegend calls it the same way as every other caller. That means typing gets the same strict limit as everything else, and there is no way to pass a different one.

I'll give measure an int redAbove parameter and pass it to LegendLength_Colour. In the header it defaults to 1900, so the other callers I haven't checked keep their current behaviour without being edited. The keystroke path passes 3000, with a short comment there saying why. I prefer this to a second method or a member flag, because the threshold is the only thing that differs. A test, if the form can be driven, should check that a width between 1900 and 3000 stays black after a key release. The default path should still turn red above 1900.